When the slideshow moves to a new picture, the display first shows a bare background frame, and only then does the transition begin. That costs a visible frame and can flash. Each transition frame also repaints the whole picture area even when only a strip has changed. Effects with long step delays move in coarse jumps. Their total length also stretches, because the time spent drawing and painting is added on top of every delay. Transitions should start on their first real frame and keep the speed the effect asks for, moving as smoothly as the display allows.

Today `ShowPicture` calls `ClearScreen(background_)` before the effect runs. As far as I can tell, that paints the cleared screen to the display on its own, so one frame of plain background goes out before the transition. The effect is then drawn through `DrawEffect`. Its sink copies the entire frame into `screen_` with `CopyInto24` and calls `ShowFrame(screen_, visible)`, so every step pushes the full visible rectangle. The pacing callback simply sleeps `delayMs` after each step. The real interval is therefore the delay plus however long drawing and presenting took, and the effect never has more steps than `EffectSteps` gives it.

To fix the clear, I fill `screen_` with the background using `FillRect24` and keep track of whether that clear has reached the display. The first transition frame includes the whole screen rectangle in what it presents, so the clear and the first step arrive together. Every path that leaves without drawing still has to show the clear. One is the early return when `from` is empty. Another is the failure branch when the draw returns false. A small `showClear` lambda guarded by `clearShown` keeps the clear from going out twice.

For partial painting, I switch to `DrawEffectParts`. It reports, with each frame, the rectangles that differ from the previous one. I copy only those into `screen_` with `CopyPartInto24`, offset them by `visible.left` and `visible.top`, and hand the list to the host. I give `ShowHost` a `ShowFrameParts` whose default implementation takes the bounding box of the non-empty parts and calls `ShowFrame`. Existing hosts keep working unchanged, and a host that can present several rectangles can override it. Empty rectangles have to be skipped when building the box. If every part is empty, the box stays zeroed, and I need to check how hosts treat an empty rectangle.

For timing, I use `EffectTiming` with the host's `FrameMs`. It turns the B3 delay into a total duration and, when the delay is longer than a display frame, into more steps over the same time, capped at `MaxSteps`. I pass those steps in through `TEffectOptions`. Pacing then sleeps until the absolute target `firstFrame + durationMs * step / (steps - 1)`, measured with `NowMs` just before the first frame is shown. That way drawing and painting count toward the delay instead of adding to it. `firstFrame` is set in the sink, and since the sink runs before pacing for each step, it is always set by the time pacing reads it. When the target has already passed, the sleep length comes out zero or negative, and I need to confirm that `Sleep` treats that as "return at once". I also need to confirm that the host actually provides `FrameMs` and `NowMs`. A duration of 0 or a single step means no sleeping, and the effect runs as fast as frames go. The stop checks before and after the sleep stay as they are.

Beyond this file, `DrawEffectParts`, `ChangedParts`, `EffectTiming`, `CopyPartInto24` and the host's clock and frame-period queries have to exist. Every host, including the test host, needs `FrameMs`, `NowMs` and possibly an override of `ShowFrameParts`.

A test should pin down several things. No frame is presented before the first transition frame. That first presentation covers the whole screen. The empty-source and failed-draw paths still show the clear exactly once. Later frames present only the changed parts, shifted into screen coordinates. With a fake clock, step deadlines should be measured from the first frame rather than accumulated. A delay longer than the frame period should produce more steps over the same duration.